Several sources are out of step with the formatting the project's clang-format configuration produces, including the schema upgrade steps and the tests. Some lines run past the column limit, brace-initialised UpgradeStep objects are laid out by hand in a style the formatter would not choose, case labels are not indented inside switch blocks, and some short bodies that should fit on one line are split. Running the formatter over these files currently produces a large unrelated diff, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The upgrade step functions, Step61, Step62 and Step63, each build a static UpgradeStep: an error message followed by a Statements list of Jet SQL strings. Step62 builds it inside a lambda and then pushes two more statements flagged true. Those are the drops of the old ranvelschemaversion500 markers that, as the comment says, exist only in files that came from 5.0 or 5.1. The content is correct. The problem is only layout. The aggregate initialisers open the brace and put the message on the next line, which is not what the formatter does. A couple of QStringLiteral calls, the ResourceGroupManagers primary key index and the ranvelschemaversion500 push_back, run past the column limit.

The formatter's output is the target, so I do not want to hand-tune anything. I let clang-format decide. It puts the message string right after the opening brace and aligns the Statements list under it. The over-long ResourceGroupManagers QStringLiteral gets a line break after its open parenthesis, and the string argument moves to the next line; the ranvelschemaversion500 push_back instead breaks after the push_back's open parenthesis. This makes the Step63 statements sit much further right than before. That is a bit less pleasant to read, but any other choice would be undone by the next format pass. I could restructure the code to avoid the deep indentation, for example by building the Statements in a local first, but that would be a code change mixed into a formatting change, and I am keeping this one purely mechanical.

The same pass touches other files. In the DDL tests, the long for-body that builds column descriptions moves onto its own line, and the expected QStringList is rewrapped. Multi-line string literal arguments to Execute and Rows now start on a fresh line after the open parenthesis. In the translator tests, the one-statement TEST_P body collapses onto a single line, and the last TranslationCase joins into one line because it fits. In the DDL runner's switch in Run, case labels become indented one level under switch, and the AlterColumn case breaks its return onto the next line because it no longer fits. All of this follows from the configuration, so I apply the tool rather than editing by hand.

The main edge case is the string literals. Adjacent literals must stay adjacent, and no literal may be split or have its contents changed. Jet SQL is sensitive to spacing at the joins, for example "NOT " followed by "NULL CONSTRAINT". The formatter does not reflow inside literals, but I still check that every concatenation boundary keeps its trailing space. The escaped quotes in the MinProgramVersion update must survive untouched. The flags on the optional drops in Step62 have to stay true. In the switch, the fallthrough pairs, CreateIndex into AddConstraint and DropIndex into DropConstraint, must keep the same grouping after reindentation.

Nothing else should need to change. There are no renamed identifiers, no new includes and no edits to the configuration itself. If any file still differs from the formatter's output afterwards, that is a sign I missed it, and I run the tool over the remaining sources.

No new test is needed because behaviour is unchanged. The existing suites are what pin this down. The DDL tests check that the Resources columns and index names read back as expected after the upgrade steps run, and that upgrade statements keep the rows. The translator tests compare exact SQL output. If those pass unchanged, no literal was altered. A check that rerunning clang-format yields no further diff is the useful guard against drift in future.